The advice for the locating boxes words its two limits differently: the along-distance reads as "at most X", but the across-distance comes out as a separate "set … to at most" clause. Both should read the same way. Building this text should also leave the checker's frame as it was set.

Right now `BoxesText` starts by calling `m_checker.SetFrame(*m_trial.pFrame)`. That overwrites whatever frame the checker already holds just to produce a message. The box settings don't touch the frame, so the frame the checker holds should already be right. Resetting it here is redundant at best, and it could throw away state a caller set up on purpose. I'll drop the call and leave a comment saying the checker keeps the frame as set. I still need to check that every path into `BoxesText` has set the frame first.

In the branch where `scanAlong` finds a distance, the across value is built by hand as a `SText` with "设为不大于" / "to at most", and `acrossWith(*a)` is called twice. I'll compute it once into a local and format both halves with `AtMost`, so the Chinese and English wording matches. Dereferencing that local is fine because `scanAlong` only returns an `a` for which `acrossWith` has a value. A test should check that both halves use the `AtMost` wording with the right millimetre values, and that the checker's frame is the same before and after building the text.